When the engine script in a game bundle does not load, the player still starts and runs frames, printing more lines after the error. Only headless runs end non-zero. Such a bundle cannot be played, so the launch should stop there, with one line naming the fault and exit status 1, whatever the mode.

Right now checkEngineScript loads the chunk into a throwaway Lua state. On failure it logs a line and sets engineScriptFailed_, and the launch goes on. The engine later prints its own "Lua Error" and frames run. main then checks engineScriptFailed() after the run, but only for headless runs, to force status 1. This is a second failure path beside fail(), and only headless runs honour it. I want checkEngineScript to return false after calling fail() with "the engine script does not load: …", and applicationDidFinishLaunching to return at once when it does. That lets me drop the flag, the accessor and the post-run check in main. If luaL_newstate returns null, I still treat the script as fine and return true.

The message is built only after lua_close. That still needs a check: the Lua string it is copied from has to be copied before the state is closed. The usage text and the broken-bundle test change too. The test should pin one stderr line, status 1 and empty stdout even when the script's update prints each frame.